Imaging programs expect patient data in forms the template language cannot express today. Sex can only be written as a single character each for male and female, and there is no way to limit long names or chart numbers to a fixed width. Practices need sex written as whole words, optionally with a value for unknown sex, such as {SEXE:Male|Female} or {SEXE:1|2|3}. They also need text fields cut to a length, such as {NOM:30}. Invalid forms should get clear French error messages.

Today the header's TemplatePart holds an optional field and a text string. For sex, the text carries the two checked characters, for male then female. {NOM:X} and similar formats on the text fields are rejected with "ce champ ne prend pas de format". I add a vector of sex words to the part, and a maxLength that stays 0 when the whole value is wanted. I keep the word list separate from the two-letter text so that {SEXE:HF} still behaves as before. A bar in the format selects words. Two or three words are valid, so an empty unknown word in {SEXE:M|F|} gives nothing. Four words, or control characters, are errors. The sex error message is widened to cover both forms.

For {DOSSIER}, {NOM} and {PRENOM}, the length must be decimal digits, 1 to 9999. An empty format, 0, 10000 and non-digits all get the new length message. {FICHIER:3} keeps the no-format message. The cut has to back off one unit so it never leaves half a surrogate pair, and the tests pin that with an emoji. Fill probably needs work to use these fields, and the header comment changes to describe them.